The CP932 conversion code writes a character as CP932 bytes, or as a "&#xHHHH;" reference when CP932 lacks it, in two places: a public function that does it for one character, and an inline copy of the same branches inside Utf8ToCp932Refs. The public function is probably unused. Drop it from the header and source, and keep a single copy of the byte-or-reference logic. Output must not change.

Right now AppendCp932OrRef looks up the code with Cp932Of and then branches three ways. A code of 0 becomes a reference through AppendRef. A code above 0xFF becomes two bytes, high byte first. Anything else becomes one byte. Utf8ToCp932Refs repeats the same three branches, using table.At(u) on a table it fetched once up front. Keeping two copies invites drift. I still need to search the project to confirm nothing else calls AppendCp932OrRef before I delete it and its declaration in the header.

I could have the loop call the existing public function instead. That would do a table lookup through Cp932Of on every character, where the loop already holds the table. So I'll move the branching into an anonymous-namespace helper, AppendCodeOrRef, that takes an already-looked-up code plus the character to reference. The loop passes table.At(u) to it, keeping its single table fetch. The branches stay exactly the same, so results are identical. Code 0 still means "no mapping", codes 0x100 and up still go high byte first, and broken sequences still take their own earlier path. A test should feed Utf8ToCp932Refs ASCII, half-width katakana, a double-byte kanji, a character CP932 lacks, and a broken sequence. It should check that the bytes are unchanged and that `broken` counts the broken sequence.